Functions such as fCenterAps return an A_Err, but they always return zero and report every host failure by throwing. Callers still wrap them in error checks that can never fire, which misleads readers. The signatures should state honestly that failures are thrown and that nothing is returned.

Right now fCenterAps loops over the layers and calls fCenterAp on each one. It then returns A_Err_NONE unconditionally, because fCenterAp and the helpers below it throw host failures instead of returning them. The A_Err return carries no information. Its header comment even says it "Returns 0", and callers probably wrap it in fThrowIf for nothing. The fix is to make it return void and drop the final return. It is tempting to keep A_Err for uniformity with the kwLib helpers, which still return codes. That would keep a signature that doesn't match how the function behaves, so I'm not keeping it.

The same cleanup applies to fGetLyrsCtrPt, fApplySVSlider, fEyeOffFilterMergeProps, fLnApplyGeoLn, fGetGpSrcRect and fGetGpSrcRectDt. Their internal callers must stop wrapping them in fThrowIf, and the header comment has to lose the "Returns 0" claim. Every caller of fCenterAps still needs a look for fThrowIf wrappers. A test should confirm two things: layers are still centred, and a host failure partway through still propagates as a thrown A_Err, leaving the earlier layers changed.